Uploads of large request bodies are slow. The connection's read buffer stays small, so a big body arrives in many tiny reads. Large bodies should be read in sizeable chunks. The extra memory should be held only while a body is being received, so that idle keep-alive connections, which may be many, stay small. Pipelined bytes already buffered must not be lost.

Once the headers are parsed and the budget lease has grown by content_length times body_factor_, the session sets the parser's body limit and goes on reading into buffer_. As the planned comment says, each read fills at most what the buffer already holds. Nothing enlarges buffer_ for the body phase, so a multi-megabyte body (up to kLargestBody) is probably pulled in through many small reads and parser passes. The fix is to reserve a fixed amount, 64 KiB, once the lease has been granted and before the optional 100 Continue. That way the extra capacity exists only for requests the server has agreed to take. I prefer this to enlarging the buffer for every connection, because that would cost memory on every idle or header-only connection.

The capacity has to be returned afterwards. In dispatch(), after parser_.reset(), I shrink buffer_ only when size() is 0. If a pipelined next request is already sitting in it, shrinking could drop or move live data, so I leave it until a later dispatch finds the buffer empty. I also mark the Impl constructor explicit while I'm in there. A test should upload a large body and check that it arrives intact. It should also check a pipelined request sent right behind a body, and that a keep-alive connection at rest no longer holds the enlarged buffer.